Little-endian values in record bodies are decoded by hand in several places, and the 32-bit read takes the host's byte order rather than the file's. Damaged errors also carry their location only as formatted text, so callers and tests must match a message string. Every multi-byte read should decode little-endian the same way on any host, and errors should name the record and offset in a form that can be checked without parsing text.

Right now the record reader builds u16 values by shifting two bytes together, copies u32 values with memcpy (which gives host order, so it is wrong on a big-endian machine), and decodes 16-bit string characters with its own shift expression. Book.cpp repeats the same shifting in StringPool::appendUtf16le and Xf::format. I'll include the shared LittleEndian header and use le16 and le32 everywhere, so each read follows the file's byte order. Assigning le16's result into a char16_t slot of the u16string is a plain integer conversion, and the narrow branch still stores p[i] unchanged. need() still checks the bounds before every read, so reads past the end of the body still throw Damaged.

The throwDamaged comment currently spells out the message wording. The tests are moving to compare a record type and an offset, both optional, instead of a formatted string. So I'll reword the comment to say only what the error names, and drop the recordWhere declaration. I still need to confirm that nothing else calls recordWhere. The tests should pin the record and offset for each broken case, including the empty stream, which names neither. They should also cover a BOF without a body and a stream whose first record is not a BOF, both reported at offset 0.